Every element property dialog builds the same trailing section by hand. That section is a "Hint" group with a line edit, the "Editable at run-time" checkbox, and the OK/Cancel row. Each dialog also copies the hint text and the editable flag to and from the element in its own way. The numeric-input dialog is one of them, and so are several others. These copies can drift apart in ordering, object names and visibility rules. The numeric-input dialog should use one shared definition of this section, and it should look and behave to the user as it does today.

In TNumEingabe_Dlg's constructor I create HintEdit, cb_Editierbar and an OK/Cancel pair from MakeOkCancelButtons, storing them in OKBtn and CancelBtn. I wrap HintEdit in a "Hinweis"/"Hint" group box and append the group, the checkbox and the button row to the dialog's vertical layout after the preview. In Execute I fill the hint text and the checkbox from the element and show the checkbox only when element.UserEdit() is true. If the dialog is accepted, I write Editierbar and Hint back. The projector, 7-segment, lamp and selection-list dialogs carry near-identical copies. They differ in small ways: two do not name their checkbox, they write Hint and Editierbar back at different points, and the selection list keeps a hidden checkbox. That duplication is the real problem.

I will move the tail into a shared TElementDlgParts. It is built from the dialog and its layout, and it adds the hint box, the checkbox and buttons to that layout. Show(element) loads the values, and Take(element) stores them. The dialog owns it through a std::unique_ptr member called Common. I am not using a base dialog class because the dialogs already derive from QDialog and lay out their own widgets first. A helper that appends to an existing layout fits how they are built now. The constructor must create Common last, after the preview, so the order on screen stays defaults, colours, preview, hint, checkbox, buttons. The header needs the Common member. HintEdit, cb_Editierbar, OKBtn and CancelBtn probably go away, and I need to check that nothing else uses them. The QCheckBox include becomes unused here.

Edge cases: Show has to keep the UserEdit() visibility rule for the checkbox. The selection list still needs to hide the checkbox after Show, so the checkbox must stay reachable on Common. In Execute, Take runs before Defaultwert and the colours are applied. The old code also wrote the editable flag and the hint first, so nothing that depends on order changes. On cancel nothing is written back.

A test should open the dialog on a TNumEingabe and check the following. The hint text and the editable flag load correctly. The checkbox is visible only when UserEdit() is true. After accepting, both values are written back to the element. After cancelling, the element is untouched. The objectNames "HintEdit" and "cb_Editierbar" can still be found, in case GUI tests look them up.